Two ways the confsend file handling can go wrong need fixing. When the new export and the sent copy differ, the comparison probably keeps reading well past the difference, so memory and I/O grow with file size. The comparison should read only the pieces that hold the first difference, however large the files are. Separately, the character-code check opens whatever sits at the ".new" path: a FIFO blocks it indefinitely, and a symbolic link is followed, so another file may be relabelled. Both should be refused at once with the usual new-file read error, and a link's target left untouched.

CDiffInfo::CompareStreams reports through its out parameter whether two streams differ. I don't yet know exactly how far it reads once a difference appears. If it loads or scans the rest of both files to gather the pieces it logs, a multi-megabyte export costs memory in proportion to its size. The earlier test on the diff log line already relies on naming only the differing pieces, so the reader needs to stop after the block that holds the difference and the one after it, not run to the end of the files.

I want a test that fixes this bound from outside, without depending on the internals. I build a body of about 4 MiB of package rows behind the same header, change one byte to '#', and compare the changed stream with the untouched one. Then I check with ftell that neither stream has moved past the header plus the difference's offset plus two 64 KiB blocks. The offsets worth covering are the very start, a few bytes before the first block ends, the last byte of a block (3 × 65536 − 1, where an off-by-one in the block boundary would show), and the middle at 2 MiB. CompareStreams must still return 0 and report changed as 1. The bound of two blocks leaves room for reading ahead but stays far below the 4 MiB file.

For CCodeCheck::CheckAndConv, the present open probably follows links and blocks on a FIFO with no writer. The fix I have in mind is to open without following links and without blocking, then fstat the descriptor and refuse anything that is not a regular file. Refusing with -11 and the existing ERR_NEWFILEREAD error keeps callers unchanged. Calling stat first and then opening would leave a gap between the two steps, so the check belongs on the descriptor that was actually opened.

The test creates a FIFO with mkfifo and expects -11; if the open blocked, the test would hang instead of failing, so a quick return is itself part of the check. It then points a symlink at a small target file, expects -11, and confirms the target's contents are byte-for-byte unchanged. The diff side gets matching "not a regular file" and "a symbolic link" refusals, and those are tested in the other test files.